When the picture and the depth map in a focus-stack request name the same place in different spellings ("out.png" and "./out.png", or a path through a linked folder), the job should refuse them. Today only identical strings are refused, so one output would overwrite the other.

Right now `stackFocusFiles` refuses a depth map only when `request.depthMapOutput == request.output`, a plain string comparison. The check for an input clashing with an output uses `sameFile`, which compares device and inode and so needs both files to exist. Outputs usually don't exist yet, so neither check catches two spellings of one path. I'll add a helper that makes both names absolute and runs `weakly_canonical` on them. That resolves "." and linked folders even when the last part doesn't exist. The helper also falls back to `sameFile` for hard links, and to string equality if resolving fails. The existing refusal message names `request.output`.

The test sits with the other refusals. It passes `dir / "out.png"` and `dir.path() + "/./out.png"` as the two outputs. It expects failure, an error naming "out.png", and the folder's files left exactly as before. Other callers of the old string check still need a look.